The recording-source dialog lists devices and lines only once, at start-up. A sound server that starts later, or a source plugged in afterwards, never appears. If the recorder's lines change while the dialog is open, the old entries pick lines other than the ones they name. The list should stay current.

Today Tfm_dev::FillAtStartUp builds the device and line lists from SourceSelection::ListSources once and keeps nothing. The dialog cannot list again when it is shown later. It also does not react when the recorder's inputs change, so an open dialog can hold entries whose positions no longer match the recorder's lines. The fix is to keep a pointer to the Settings and move the listing into a private Refill. Refill runs at start-up, in ShowModalAt and ShowAt when the window is not already visible, and on the recorder's InputsChanged signal while the window is visible. The header comment must now say that the settings have to outlive the window. Refill returns early if no settings have been stored yet.

I rebuild only on opening and on a live change, not on every show call, so a dialog that is already up keeps what the user selected. I still need to check whether the QSignalBlockers in the listing keep a refill from sending anything back to the recorder. Tests should check three things: a source added after start-up appears when the dialog next opens, an InputsChanged while the dialog is open relists it, and InputsChanged while it is hidden does nothing.